ReceiveHeader in the frame layer is one long function. Its header hunt through line noise is a single switch state machine whose locals thread through every branch, which makes it hard to read, review and test. The goal is the same behaviour, each step separate and readable.

Today ReceiveHeader keeps header, status, type, cancelsLeft and the last byte c as locals. A local Step enum drives one loop. The Hunt case reads a byte and checks for CAN or a ZPAD lead-in. It skips extra pads, expects ZDLE and then dispatches on ZBIN, ZBIN32 or ZHEX. The CancelSeen case counts down the cancel budget with a one-tenth-second read. Garbage echoes noise and spends the garbage budget. Because every case writes the shared locals, the cases can't stand alone. I'll move that state into a private struct declared in the class and defined in the .cpp. Each step becomes a member function that takes the hunt and returns the next step, and the loop only dispatches.

I'm keeping the dispatch loop rather than chaining calls, because it keeps the jumps between steps explicit. The details must survive exactly as they are. The cancel budget resets on a lead-in, a second CAN carries the budget on, and a timeout after CAN goes back to hunting. lastEncoding_ is set before reading the header. The garbage budget stays capped at INT_MAX. Tests should pin down cancel counts, noise echo and the header-encoding paths.